Callers that want the day list for one statistics row have to fake a mouse click on the statistics window, with pixel coordinates worked out from grid metrics. If the layout changes, they silently open the wrong row. Tests, the screenshot tool and the help commands should name the row they want.

Today the hub's Form5_MouseDown forwards a button and x/y into the statistics window's Form_MouseDown. This test builds y from GridMetrics()[GM_StatFirstRowTop] + 1 to reach the first row. The screenshot tool reaches "Ponts" with an offset of five row heights. The help window clicks at GridMetrics()(0, 10) + 1 for "Jours". All of this depends on geometry, and none of it says which row is meant. I'll replace the hook with ListStatisticsRow, which takes a category such as SC_Days or SC_Bridges from stats/statistics.h. ConnectStatistics wires it to the window's listRow.

At the same time the Connect* functions take an owner QObject, so each hub hook is tied to a lifetime. Here ConnectWindows therefore needs main.get(). Tests should check that ListStatisticsRow(SC_Days) opens the day list for "Jours". The help test should record "ListStatisticsRow 0" where it used to record a click position. That probably means SC_Days is 0, which is worth checking.